Every 2D-window test fixture repeats the same long setup and teardown by hand. Setup builds the test environment and test dialogues, resets and installs the openers, installs a no-op end-of-program hook, and opens the 2D window. Teardown closes the window, waits for it to go, unloads the images window, resets the openers and hooks, and frees the helpers. The copies drift and are easy to get wrong. Tests should get a ready 2D window in one step, with cleanup that cannot leave state behind for the next test.

Right now `init()` in the edition-commands test allocates `EnvironnementFenetre2D` and `DialoguesDeTest` with raw `new`. It then calls `ReinitialiserOuvreurs`, `InstallerFenetre2D` and `InstallerFinProgramme`, opens `FenetreMode::Fenetre2D` and fetches `frmKorvane2D::InstanceChargee()`. `cleanup()` undoes all of that in reverse and ends with manual deletes. The add-project test has an almost identical copy, plus an `OuvrirFenetre` helper that activates the window and ignores whether activation worked. The duplication is the need: each new fixture must get the order right, and a failed QVERIFY in init can leak the raw pointers.

I want one RAII helper in the 2D test aid header, probably `test::FenetreOuverte2D`, that does the open sequence in its constructor and exposes `f`. Its destructor should close and unload, so that `fenetre.reset()` is the whole teardown. A unique_ptr member keeps ownership obvious and releases even on early returns. A free function pair would still leave each test to remember the close call. Once the window lifecycle is hidden, this file no longer needs the includes for conception windows, images, dialogues, end-of-program or openers.

There is an edge case to check. The old teardown waited with QTRY_VERIFY for the instance to disappear, but the new check is a plain QVERIFY right after reset. So the helper's destructor must close synchronously, or process deferred deletes itself, and I still need to confirm which. Activation stays a per-test concern, so the add-project test keeps calling `activateWindow` but now actually verifies `qWaitForWindowActive`. The tests should pin down that no instance survives cleanup and that the commands still produce a single state without fitting.